The window's batch test only covers plain bitmaps with UTF-8 names. A user who drops a folder unpacked from an old archive can meet a folder or file name in Latin-1, a PNG tile, and symbolic links that point nowhere or at each other. The window should convert every real tile in such a folder, including PNGs and files whose names are not valid UTF-8. Each dead link should fail separately under its own name. When more than one file fails, the single error box should say so in its heading. The test should prove all of this.

Today `TestWindowBatch::init` builds a `tiles` folder with two good bitmaps and a 60-byte stub, plus an empty folder. Every name there is ASCII. `start` turns each path into a drop URL with `QUrl::fromLocalFile`. The failure check in `filesConvertInTurn` insists that the error text begins with "One file was not converted:\n\n". That suits every current row, because none of them has more than one failure. So the window is never exercised on names whose bytes are not UTF-8, on PNG input, or on links that lead to no file. It also never sees a batch that fails several times over.

I want one new row that covers all of that in a single drop. It drops a folder named in Latin-1 together with `tiles/01_01.bmp`. The folder holds a PNG tile, a bitmap whose name starts with the byte 0xE9, and three broken links: one dangling, and two that loop into each other. I expect "Done: 3 converted, 3 failed". The three conversions are the PNG, the Latin-1 bitmap and `01_01.bmp`. The three failures are `dangling.bmp`, `loop_a.bmp` and `loop_b.bmp`, each named inside the folder through `platform::decodeFileName` on the raw bytes.

Building this on disk is the awkward part. QDir and QFile take QStrings, and they cannot produce a name that is not valid UTF-8. So I create everything in an ASCII folder `cartes` first. I save the PNG by reloading a generated bitmap through `QImage`, and I make the links with `testsupport::brokenLinksIn`. Before I make the links, `std::rename` on byte paths from `testsupport::pathBytes` renames the bitmap to its Latin-1 name. Last of all it renames the folder itself. The links are relative (`nowhere`, and each loop link naming the other), so they stay broken in the same way after the folder moves.

The drop also has to carry the real bytes. `QUrl::fromLocalFile` re-encodes the QString as UTF-8, so the URL would probably name a folder that does not exist. I switch `start` to `testsupport::fileUrl`, which percent-encodes `platform::encodeFileName(path)`. That goes for every source, not only the new row, which keeps a single path for all drops. The expected failure names then go through `path()` like the others, so the quoted names in the message must match the decoded form exactly.

The heading check needs to follow the count. With one failure it stays "One file was not converted:\n\n". With more it becomes "%1 files were not converted:\n\n". I am inferring that wording for the plural case from the form of the singular one, so I need to check it against the message the window actually builds. The other rows keep their single failure and their current heading.

The remaining checks stay as they are. The file-name field is disabled from the first file to the last, there is exactly one message box, and each failed name appears quoted with its reason. The new row adds what was missing: PNG input is accepted, a non-UTF-8 name survives from drop to conversion, and broken links fail one by one without stopping the rest. I include `FileNames.h`, `QImage` and `<cstdio>` for these pieces.